The source files no longer match the project's formatting style. Some one-line methods run well past the 120-column limit, some argument lists wrap early for no reason, and trailing comments and typedef spacing are inconsistent. I want the code brought into line with the formatter's output. The aim is that running the formatter changes nothing, so reviews only show real edits and not layout noise. Behaviour must stay exactly the same.

In this engine client, SetSource and SetTitle are each written on one line. Together with the Fn<decltype(...)> call, each line runs past the column limit. The Engine_LastOptions call in the options query does the opposite: it wraps its last argument onto a third line, though 4096 fits on the line before. Both are simply what someone typed by hand. What I want is the layout the formatter would produce at a 120-column limit. So I split the two setters into normal braced bodies, and I pull the 4096 argument up onto the line before. I considered shortening the lines some other way, for example by adding a helper or aliasing the Fn lookups. That would change code and not only layout, so I don't do it.

The same kind of drift shows up across the project. Examples are aligned trailing comments in the editor field and host call structs, typedef spacing around HOSTCALL, long loops and test helpers, and the edge browser's window setup. All of these get the same treatment in one pass. No logic, signature or string changes anywhere. A test suite cannot pin down formatting, so the real check is that everything builds, the existing tests still pass, and a second formatter run makes no changes.